When the phone book data file (tel.txt) cannot be read at startup, for example because of an I/O error, the sync with the contacts folder must not act on that empty book. As it is, the empty book may be taken to mean that the user deleted every contact. The folder's cards could then be removed on quit, or pulled into a book whose file was never loaded. The wanted outcome is that an unreadable data file takes nothing from the folder and deletes nothing there, and quitting still works.

The sync matches entries in the data files against the items in the vdir collection folders. It then decides what to write, take in or delete. The case I am worried about is a tel.txt read that fails. The phone book then comes up empty, and the sync probably cannot tell that apart from a book the user emptied on purpose. It could delete the card for every entry that used to be bound. Or it could treat the folder's cards as new and import them, so that quitting writes them into a tel.txt that was never loaded and overwrites the real data. The right rule is that a collection whose data file failed to load takes no part in the sync for that run. I prefer that to refusing to start, because the user keeps a working board and the other data, such as the schedule, can probably still sync. What the sync code needs for this still needs a look.

I want a test that reproduces the failure through the real app path. A first run creates one entry, quits, and copies tel.txt into place, which leaves exactly one card in the contacts folder. A second start injects a read fault on tel.txt only, and the injector is cleared once the board is up, so quit's writes are not faulted. The test then checks three things: the book holds no entries (ntphone is 0), quit still succeeds, and the contacts folder still holds exactly one file.